The first start writes fspath.ini before anything else. So a set-up that cannot write a file, or an FS2004 set-up whose builder leaves no airports, reports problems and still continues. Because fspath.ini now exists, the set-up never runs again. A failed or cut-short set-up should leave no fspath.ini, say it is not finished, and end, so that it retries at the next start.

Today first_start_setup writes fspath.ini straight after the answers are accepted. It then updates the compiler settings and renews the lists. Each failure (settings not found, a file that could not be written, list problems) goes out at once as a "Break" message, and the function still returns Flow::Continue. An FS2004 run without the builder gives an empty airport list and carries on. Since fspath.ini marks the set-up as done, none of this is ever retried. I will collect problems in a vector instead of showing them as they arise. When the edition is not FSX and the renewal leaves no airports and raised no problems of its own, I add missing_airport_list_message, so the cause is not reported twice. Only when nothing went wrong do I write fspath.ini, as the last step. If problems remain, I show each as "Break", then a closing "not finished" message, and return EndNow.

The header comment needs to say that fspath.ini comes last and when the set-up fails. The test for the missing FS2004 builder should pin EndNow and three messages: the runner warning, the missing list, and "not finished". It should also check that fspath.ini is absent while Quarnel.ini is still written.